The date-search, duplicates and folder-browser windows each handle marking files for deletion in their own copy of the same code: double-click, the Mark button, the mark list and enabling Delete. The copies drift apart. Marking should behave the same in all three windows, kept in one place.

Today the date window (TfrmMods) owns a MarkedFileList marks_ and has its own deleteOneFile, gridDblClick and DeleteAllFiles. The duplicates window and the browser repeat this with small differences. The duplicates window also uses its own event filter and an unmarked-count table for content groups. The date window also has to clear marks_ and switch btDelete on and off itself, in FormShow, ClearGrid and showResultButtons. I want one MarkingGrid helper attached to the grid and parented to the panel. Each window keeps a raw pointer to it, since Qt parenting owns it. The helper holds the marks and drives the Delete button. The windows feed it hooks: pathOf for the date window, and mayMark and asRead for content groups in the duplicates window.

marks() stays and now forwards to the helper, so the deletion and print code keeps working. I also add marking() so callers and tests can reach the helper. The Mark button connects to toggleCurrentAndMoveDown. The result trim now uses rowsFilled rather than max(rowsFilled, 1). A test should check these things: a double-click toggles a mark, Delete is enabled only while marks exist, and ClearGrid drops every mark.